Several test fixtures each carry their own copy of the same few lines that read an 0xRRGGBB colour from a presented, bottom-up frame. I want one shared way to sample a frame pixel, so the flip and channel packing live in one place instead of being repeated per test.

Right now the Game fixture's At(x, y) takes h.platform().LastFrame() and does the work by hand. It finds row f.height - 1 - y, because frames are stored bottom-up, and steps by f.stride. It takes x * 3 bytes into that row and packs p[2], p[1], p[0] into red, green and blue. The Scene320 fixture, the SceneDirty test and the MenuStrings test repeat the same arithmetic word for word, as lambdas or methods. A mistake in any one of them would quietly give different colours.

I'm putting an inline FramePixel(const FrameView&, int, int) in the shared test harness header, next to the other harness helpers, and making each site a one-line call. The helper casts p[1] to uint32_t before shifting, where the copies shifted it as a promoted int. The result is the same for byte values, but the intent is clearer. I'm keeping At as a wrapper instead of dropping it, because existing tests call At and the wrapper keeps that call short. The helper does no bounds checking, the same as the copies. The existing pixel expectations, such as 0x000080 and 0xffffff, should pass unchanged.